The test code and the fuzz target each keep their own private copies of small helpers: building a local timestamp from calendar fields, hex formatting of digests, and forcing local time to be UTC. I want these to live in one shared place so the copies cannot drift apart.

This file defines its own LocalTime. It fills a struct tm from year, month, day, hour, minute and second, sets tm_isdst to -1 so mktime resolves daylight saving itself, and returns the result as int64_t. The fuzz target does something similar for its own needs. It has a local Hex that formats bytes with "%02X" or "%02x", and its LLVMFuzzerInitialize sets TZ to UTC and calls tzset. None of these copies is special to the file it lives in, so I am moving them into the shared support code. The fuzz target then calls HexText and UseUtcAsLocalTime instead.

Here I delete LocalTime and the <time.h> include. I still need to confirm that nothing else in this file uses time.h. Every caller of LocalTime must switch to the shared helper. That helper has to keep tm_isdst at -1, or times near daylight-saving changes will shift by an hour. The existing record and round-trip tests should pass without edits, and they should also pass under a non-UTC TZ. The hex output should stay identical in both upper and lower case.